Reads and writes on a HackRF stream can hang forever. While streaming, the reader and the transmit path sometimes ask the board for its shortfall state, and libhackrf sends that request with no time-out. If the board goes silent at the wrong moment, the caller of readSamples or writeSamples blocks on the answer. Read and write must never wait on the board. The shortfall counts must still be refreshed during a stream. A stream the board gave up for its limit must still be reported, and the final counts must stay readable after stop.

Today the board is polled from inside the data path. receiveInPlace calls pollBoardIfMoved on every loop pass with the ring's storedPosition. txBoardGaveUp calls it with consumedPosition, and passes evenIfStill when a transmit underrun limit is set. pollBoardIfMoved skips the request when the position has not moved since the last answer, unless evenIfStill is set. Otherwise it calls pollBoardShortfalls. That function rate-limits to kBoardPollInterval using readAtNs and a steady-clock timestamp, then calls getM0State. The guard on position was meant to ask only a board that has just shown it is alive. But a board can fall silent right after a transfer. Also, with a limit set, a still stream is asked on purpose. Either way the reading or writing thread ends up stuck inside a control request that has no time-out.

The fix is to move every mid-stream request onto a thread the object owns, one per direction. That thread can block without harming the caller. I'm not trying to add a time-out around getM0State, because libhackrf gives me none to use. The cost of a silent board then lands only on that watcher, and on the stop that joins it. libhackrf's own stopRx and stopTx already wait on such a board, so this adds no new kind of hang.

askBoardShortfalls replaces pollBoardShortfalls. Since the watcher does its own pacing, the readAtNs timestamp, positionAtRead and steadyNowNs all go away. The new return value is an optional string with three meanings. nullopt means no answer, either because the board keeps no counts or because getM0State failed. An empty string means the board answered and the stream is still going. Text means the board gave the stream up for its limit. The watcher needs that split so it only moves its answeredAt position after a real answer.

watchBoard waits kBoardPollInterval on a condition_variable_any tied to the jthread's stop_token, so a stop request wakes it at once. Each pass it reads the ring position through atomic_load on rxBuffer_ or txBuffer_. If the ring is missing it treats the position as 0. It skips the request when the position has not moved and the limit is zero. When it finds a reason, it stores the text under reasonMutex, sets gaveUp with release order, and exits, since the board's stream is over.

On the client side, takeBoardStop checks gaveUp with an acquire load and takes the reason once. txBoardGaveUp no longer needs the ring. startBoardShortfalls clears gaveUp and the reason. startRx and startTx launch the watcher only after the library start succeeds. startBoardWatcher does nothing when the board keeps no counts. stopRx and stopTx stop the watcher before calling the library stop, then ask once more so the final counts stay readable. watcherMutex keeps start and stop apart when control calls overlap. The receive side still waits kDryPollsBeforeTheBoardsStop dry polls before it reports the stop, so stored transfers are drained first; I should check that it takes the stop through takeBoardStop.

Tests should fake getM0State to block, then show that readSamples and writeSamples still return within their budget. A fake that reports idle mode with the matching timeout error should show the reason on the tx path. The rx path should report it only after the ring runs dry. After stop, the counts should reflect one final request. Calling stop twice, or stopping without ever starting, must not hang on join.